When the screensaver prepares a very large image file, the whole file is read in one go before anything else can happen. On a slow disk that can take a long time, and a key press or other input that should stop the saver goes unnoticed until the read finishes. Input arriving during a long file read should be seen promptly, and a stop should break the read off right away rather than after the whole file is in memory. Stopping this way should leave preparation in the same clean state as any other stop.

Today loadFile checks w.stopRequested, then calls ReadImageFileBytes(path), which opens the file, allocates the buffer and loops over ::read with size - got as the request. Files up to kMaxFileBytes are accepted, so one call can pull close to a gigabyte. No events are processed during that loop, so a key cannot register until decoding starts and the progress callbacks begin.

I plan to cap each ::read at a fixed piece of 1 MiB and add an overload of ReadImageFileBytes that takes a keepGoing callback. Before each piece after the first, it calls keepGoing. If that returns false, the read stops with ImageError::kBrokenOff. The existing one-argument form forwards with an empty function, so other callers keep reading the whole file. In loadFile the callback runs ctx.processEvents when it is set, then reports whether stopRequested is still clear. Because events run inside the read, I raise w.callbackDepth around the call the same way the decode callbacks probably do, so that event handlers treat this as work in progress. I also check stopRequested after the read, before file.error, so a stop goes through stopSeen and returns the outcome whatever the error. The EINTR retry loops back through the check, which is harmless. Skipping the check when got is zero means a small file never pays for an event round.

The test should make a sparse file of several hundred MiB, so it takes no disk space. First it reads the file directly with a callback that always continues, and checks that the full size comes back and that the callback ran at least once per MiB, less one. Then it has the event hook set stopRequested on the third call and runs PrepareNextImage. It should assert that the call fails, that the hook ran exactly three times, that an unload happened, that callbackDepth is back to zero and that the working set is empty.